When an EMV transaction is cancelled while a step command (1C05) or the issuer-answer command (1C06) is waiting to be written, the link can still write that command after the cancel's end command. The reader then sees the end before the step it was meant to stop. A command that is no longer wanted should never go out, and it should end as a cancel.

Today the standard-process and secondary-authorization commands carry only their transaction data. When send is called, the link writes the command unless the request was already cancelled at the moment it entered the pending table. There is a window between the controller moving to its step and the actual write. A cancel landing in that window sends the end command, but the step command then goes out after it. The command itself can't tell whether its transaction is still alive. The connection is probably adding a virtual stillWanted() to NVDeviceCommand that it checks right before the write, ending with the cancel answer when it returns false.

So on both command classes I give an optional std::function<bool()> sendWhile and override stillWanted() to return true when the function is empty, and its result otherwise. That keeps every existing caller unchanged. I prefer a caller-supplied predicate to a flag set from outside because the predicate is evaluated at write time, which closes the window. The EMV module passes it through as a defaulted parameter. Tests should pin down that a step overtaken by a cancel is never written, that no event follows, and that an unwanted command doesn't become the connection's last written serial.